A single-line edit box can end up holding line breaks. Pasting or dropping multi-line text puts carriage returns, newlines, or Unicode line or paragraph separators into the box, and that text is reported to the window as the box's new content. A classic one-line box keeps only what comes before the first break. Here, what the program reads can differ from what the box appears to show, and the box can hold text no one-line box could. Text put in with line breaks should be cut at the first break, and the box should show exactly what the window reads.

Today the box connects QLineEdit::textEdited to a lambda. The lambda adds the old and new lengths to undo_touched_, stores the new length, queues DropUndoHistory once the budget is exceeded, and reports the new text to the window through UserEditedText. Nothing looks at the characters, so a paste or drop carrying '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator goes straight through, both into the widget and into the report.

I want the rule a one-line box follows: keep what comes before the first break in the inserted part. Truncating the whole new text at its first break is not enough. If the user pastes in the middle of existing text, the text after the insertion point has to stay. So I need the text as it was before the edit. QLineEdit does not hand me that in textEdited, so I keep it myself in a new shown_ member. ShowText sets it on every program write, and the edit handler sets it after every user edit. To work out what was inserted, I take the longest common prefix of shown_ and the new text, then the longest common suffix, bounded so it never overlaps the prefix. Whatever sits between them is the inserted part. I cut that part at its first break and rebuild the text as prefix, cut part, suffix. The cursor goes to the end of the kept insertion.

A break can also sit in the common parts, for example if a program write stored one. Those breaks never come from the user, but I still don't want the box to show one, so I scan the rebuilt text once more, truncate at any break, and clamp the cursor to the new length. The check only runs when the new text contains some break at all (std::any_of with IsLineBreak), so ordinary typing pays for one scan and nothing more.

To put the cut text back I reuse ShowText, because setText does not fire textEdited and there is no recursion. But ShowText resets undo_touched_ to zero, and the cut text is really the result of this user edit. So I save undo_touched_ around the call, restore it, and then let the normal accounting run once on the cut text before reporting it. One catch is that setText also clears QLineEdit's undo history, so a multi-line paste cannot be undone. That is acceptable for this rare case. The lambda becomes a private Edited(QString) method so the logic has room, the header gains shown_ and the declaration, and the header comment documents the rule.

Tests should paste "a\nb" into an empty box and expect the text "a" with the cursor at 1. They should paste "x\r\ny" between "ab" and "cd" and expect "abxcd" with the cursor at 3. They should check that a paste made only of a break leaves the old text unchanged, and that the window is told only the cut text. A program write should still not be reported.